Every benchmark program carries its own hand-copied main(): pick the offscreen Qt platform, build the application, initialise Google Benchmark, run, tidy up. The copies have drifted; some reject unknown arguments and some do not, and two point the settings folder at a temp path. I want one shared way for a benchmark program to start and stop. This canvas paint benchmark must still release its cached drawing before the application goes away.

Right now this program's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initialises benchmark and returns 1 on unrecognised arguments, runs, resets the cached canvas, then calls Shutdown. That reset has to happen while the QApplication still lives. The other programs repeat the same body with small differences: the serial one makes a QCoreApplication and never reports unknown arguments, the geodesy one needs no Qt at all but passes its own reporter, and two set TARVIK_SETTINGS_DIR. Rather than copying a fixed main into each one, I'm adding a small description in BenchSupport.h: which application to build (none, core or widgets), whether to use its own settings folder, optional prepare and finish hooks, and an optional reporter. A single runBenchmarks builds everything from that description. Here I set Widgets and pass a finish hook that resets the drawing. The hook runs after the runs and before Shutdown, with the application still alive, so the teardown order stays as it is now.

I'm also renaming the file-scope canvas to paintedCanvas. A global with that name is easy to confuse with local canvases, and the finish lambda now refers to it by name, so the clearer name is probably worth having. The check I care about is unchanged behaviour: offscreen is forced only when QT_QPA_PLATFORM is unset, unknown arguments still exit with 1, and the program exits cleanly without destroying widgets after QApplication has gone.